When every item in a drawing is moved by the same offset, for example to put the lower-left corner at the origin as the viewer does after loading, an INSERT mirrored through an extrusion of (0, 0, -1) ends up in the wrong place. Its point lies in the mirrored plane, so its x shift goes the wrong way. Such a block should move by the offset in the drawing, exactly as every other item does.

Today translate_item handles an INSERT by adding the world offset straight to in_Point, or to in_CircCentre and in_CircFirst for a circular array. But that point is stored in the coordinates of the INSERT's own extrusion. With (0, 0, -1), a point at world x 2100 is written as -2100, so adding dx in world terms moves the placed block by -dx. The block-stack code already works out those axes in begin_level, with the same z-not-1 test followed by DXFArbitraryAxisMatrix. I will pull that test into a shared insert_axes helper so both places agree on when an extrusion places nothing. Then I will express the offset in the INSERT's axes before moving its points. I take the component along each column of the matrix. X and Y are unit vectors. The direction column keeps the length it was given, so the z component is divided by its squared length. When there are no axes, the offset passes through unchanged, so plain INSERTs behave as before.

A test should load a drawing with the same block placed plainly and through a mirrored extrusion, among other items, and measure the extents. After translating every item so the minimum sits at the origin, the extents should shift exactly and the rendered pixels should match the image drawn before the move.